Jobs now paint each picture already cut to its frame, at the tile's size. Tests cannot yet check which part of a photo ended up on the sheet. They need a shared way to compare a painted tile against the intended part of the original picture, so that framing regressions are caught.

The new job builder cuts each picture to its frame, through Picture::part with the tile's wanted size. Tests that rasterise the output only see the painted pixels. To say whether the right region was cut, a test needs the same part taken from the original and compared with it. I am putting this in the shared fixtures, next to near and solidPictures, rather than repeating it in each test file. The header only gets a forward declaration of Picture, so the fixtures source includes picture.h.

The part can come back a pixel off, or smaller when the photo has fewer pixels. So I rescale it to the painted size with smooth scaling before comparing. Both images are converted to RGB32 so that alpha and format do not matter. The result is the mean absolute difference per channel, from 0 to 255. Tests can then put a threshold on it, and a wrong crop should land well above a right one.